The engine headers and sources don't follow one consistent layout. Project includes come in no particular order. Some lines run well past the width the rest of the code keeps to, trailing comments on member fields are aligned unevenly, and the closing namespace comments say `vdm::engine` (or `vdm::app`, `vdm::services`) when the namespaces are declared `inline`. I want the code brought to one uniform style so that future formatter runs and reviews don't churn on whitespace. Behaviour must not change.

The header that declares `GameStatus`, `needs_files`, `EngineTimings` and the game-context helpers works correctly. Its problems are only of form. The project includes are listed as net, formats, formats, formats, base instead of alphabetically. `needs_files` is a one-liner too long for the line width the other files keep to. The trailing comments in `EngineTimings` are padded unevenly. The closing brace is commented `vdm::engine`, but the opening is `vdm::inline engine`, so the comment misleads anyone searching for the namespace. The same ordering problems appear across sibling files in engine, app, services and tooling, and the same mismatch in engine, app and services, so I will treat this as one pass over all of them.

I will apply one mechanical style everywhere rather than hand-fix only the worst lines. That means sorting project includes alphabetically by path, keeping lines within the common width, realigning trailing comments in a block to a single column, and writing closing-namespace comments that repeat the declaration exactly, including `inline`. Picking per-file exceptions would only bring the inconsistency back. Includes may be sorted freely here because every header should be self-contained. If one depended on another being included before it, that dependency should probably be fixed rather than preserved, so a full build is the check that matters.

Nothing semantic may move. The defaults in `EngineTimings` (1000, 400, 250, 150, 1000, 30000 ms) and the condition in `needs_files` must stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean build of every target that includes these headers, is what pins this down.